When the status pump answers a background list in worker threads, every finished slice wakes the thread that is waiting in collect. That thread usually wants a whole batch of rows, for example enough to fill the rows the listing asks for. So it wakes, takes a few answers, loops and sleeps again, many times over. Each wake costs context switches for no gain. When only the background list is being answered, a caller should be able to say how many answers it wants and be woken once that many are in. It must never wait for more than are left.

Today each worker in Pool, after reading a slice, pushes its answers into `answers` under the mutex and always calls `answers_ready.notify_one()`. The caller in `collect` waits only until `answers` is non-empty. So whenever background work is in flight, every slice wakes the caller, and `read_statuses` loops back to `take_answers` again for the rest of what it wanted. The cost is two context switches per slice, and background slices are exactly what floods it.

My plan is to let the caller tell the pool how many answers it wants. The pool keeps a count of answers sitting in `answers` and an `awaited` target, where 0 means nobody waits. A worker notifies only when someone waits and either it answered foreground asks or the count reached the target. I want the wake-up to stay immediate whenever there are real asks. An on-screen row should not be held back behind a background batch, so when `in_flight > 0` the wanted count is 1. Otherwise it is `at_least` clamped to between 1 and `background_left`. Background answers all arrive in the end, so that bound guarantees the wait ends. The wait predicate compares the count against the wanted value, not non-emptiness. Once the wait ends, `awaited` goes back to 0, and after taking the answers the count resets to 0. I considered simply notifying less often on the worker side without a target. That would either starve the caller or need a timeout, and a count given by the caller is exact.

An edge case: answers already in `answers` before the caller starts waiting count toward `answered`, so a wait can end at once. Another is a caller passing 0, which the clamp turns into 1. The `collect` signature gains `at_least` with a default of 1, in the pump's public header and in `take_answers`. `read_statuses` passes `wanted - out.size()`. The ring path ignores the new argument for now.

The test should ask for far more than remain, say ten times the name count, and check that `collect` still returns with all answers and the loop finishes. It should also check that a new background list can then be started.